The NTFS scanning library loses recoverable files and misplaces others. Compressed files are marked unreadable and cannot be restored, though their data is often intact. Disks past the 26th cannot be named at all. Deleted files get hung under whatever record now occupies their old parent's number, even when that record has since been reused for something else. Files are reported as overwritten only when $Bitmap shows their clusters in use. I want compressed files restored decompressed, every disk reachable, parent links checked so stale ones are treated as orphans, and overwrite detection that also catches clusters claimed by other records.

Today the public header describes a 576-byte record. It has a 260-unit UTF-16 name and a parent_number, and nothing tells the caller whether that parent is still the same record. ntfs_extra_unreadable is documented as meaning compressed or encrypted, and ntfs_restore_record refuses both. Device names follow /dev/hd plus one letter plus a number, so the caller builds them with 'a' + disk_number, which runs past 'z' after drive 25. ntfs_extra_overwritten comes only from the cluster bitmap. That misses the case where a deleted file's clusters have been handed to another deleted record that is itself free again.

The misplaced files come from how NTFS file references work. A reference holds a record number in its low bits and a sequence number in its high bits. NTFS raises a record's sequence each time the record is freed. fill_record copies f.parent straight into parent_number, so the sequence bits either leak into the number or get ignored, depending on how the caller reads it. To fix this the record has to carry the file's own sequence and the parent reference's sequence separately. Then the tree builder can accept a parent only when the two match and send everything else to an orphans folder. A record with no name left, because its extension record was emptied, gets a synthetic "[record N]" name and no parent.

I keep the record at 576 bytes so the layout stays stable. An NTFS name's length is a single byte, so 255 units plus the NUL fit in 256. Shrinking the name array from 260 to 256 frees exactly eight bytes at offset 568. Those hold sequence, parent_sequence and a reserved zero field. New offset asserts pin 568 and 570. The name copy already clamps to ntfs_record_name_units - 1, so the smaller array stays correct.

Compression moves out of the unreadable set. Restore decompresses instead. That needs its own failure code, ntfs_error_bad_compression, for a unit that fails to decompress, and the comments for unreadable and no_data drop "compressed". For drive names I switch to the Linux scheme: a to z, then aa to az, and so on. That is bijective base 26, and the parser caps it at three letters. The caller's device_name has to produce the same letters, and both error and startup comments say "letters". For cluster sharing I add ntfs_scan_overwritten. It is called after the scan has read the $MFT or been stopped. On first use it sorts every record's clusters, and later calls look the answer up. It answers whether another live record, or one deleted later by last change time, claims a cluster. Doing this during the scan would be wrong because later records are not yet known. The library struct takes the function as an optional pointer so scripted test libraries without it still work.

Edge cases to watch: disk_number below zero should clamp. Partition numbers must be digits and there must be at least one letter. Records without names must not keep a stale parent. reserved must be written as zero. Parents whose sequence is zero may need a look in the tree code.

Tests should pin the device-name round trip at the a/z/aa/az/ba boundaries, and check that four letters are rejected. They should check that a parent with a mismatched sequence lands in the orphans folder and that a compressed file restores byte for byte. They should also cover the nameless-record naming and the overwritten answer for two deleted records that share a cluster, ordered by change time.